The tests of the shipped question bank still skip themselves whenever exam1.yaml, exam2.yaml, exam3.yaml or test-information.yaml is missing from questions/. That made sense while those sources were being written, but they are in place now. A missing or renamed source should fail the run loudly. It should not turn the shipped-bank checks into a quiet skip that looks like a pass in a summary. The suite should always build and check the real bank, and any problem in the sources should show up as a failure with the builder's own messages.

Right now checkShippedBank looks for four named files under QUORVANE_QUESTIONS_DIR before it builds anything. If one is absent, it returns a ShippedBank whose `skipped` text says that the file "is not written yet". shippedReport then calls QSKIP with that text, so every test that relies on the shipped report silently steps aside. Once the sources exist, that branch only hides regressions. If someone deletes or renames a source, the tests skip instead of failing. That fits the wider direction I'm taking: the printing test no longer skips when CUPS fails to start.

I'll remove the existence loop and the `skipped` member completely, rather than turning the skip into a failure at the same place. BankBuilder already reports sources it can't read as SourceProblems, and checkShippedBank joins those into `failure`. That message comes from the builder's own checks, and I won't need to keep a hard-coded list of file names in step with questions/. I still need to confirm that the builder flags a missing exam file as a problem rather than building a smaller bank without complaint. If it doesn't, a lost source would get through. Without the member, ShippedBank has two fields, so every brace return changes from three elements to two: the invalid-temp-folder case, the build-failure case, the copyPictures failure and the final return. The comment on shippedReport should say that `report` stays null only when the test failed.

Once the skip is gone, shippedReport reaches QVERIFY2 on `report` with `failure` as the message every time. The behaviour worth pinning down is that a missing source makes these tests fail with a readable message and never skip. On a complete tree they should pass as they do now, building once and reusing m_shipped.